When a desk changes the payment of a registration the portal has not yet seen, a sync apply can acknowledge that registration's pending item while the rewrite waits for the write lock. The new payment then reaches only the local row, and the portal never learns of it. Every payment change must reach the portal.

Today `update_registration_payment` calls `latest_registration_is_pending` outside any transaction. When that is true, it calls `update_latest_registration_payment_tx`, which returns `Result<void>`, and otherwise it withdraws the registration and registers anew. If an apply acknowledges the item between the check and the transaction, the transaction still updates the row but finds no pending item to rewrite. The caller cannot tell this happened, so the portal keeps the old payment. I will make the function return `Result<bool>`: true when the newest registration's pending item was found (and rewritten when it is JSON), false when only the row changed. The caller then takes the withdraw-and-register path whenever nothing was rewritten, not only when the check said "not pending". I prefer this to holding the lock across the check, because the withdraw path already handles a registration the portal knows. A test should acknowledge the item between the check and the rewrite, and expect a cleared item plus a fresh `registration_created` item.

While I am in this header, I will also declare `select_competition_group`. That lets `set_competition_group` stop carrying its own inline upsert SQL and share the statement that `create_registration_tx` runs through `kSelectGroup`. I should check that the two statements really are the same. I will also document that `clear_registration_tx` writes the cleared item when, under the write lock, one of the registrations has come to count as synced since the caller decided.